When the program starts with a brand-new data directory, there is no motor catalogue, so the motor parameter dialog opens with nothing to choose from. A fresh data directory should get the sample motor catalogue. A user's own catalogue must never be replaced. Any failure to install it should be reported to the user.

At startup, main builds the AppState from the data directory and calls dataDirectory.ensureExists(). If that returns a problem string, it shows it through messages.message with the usual error caption. Nothing puts a motor catalogue into the directory. The main window now opens the motor parameter dialog itself, and the analysis window too, instead of only emitting a request. So the dialog is really reached, and on a fresh install it has nothing to offer.

I plan to chain a second step right after ensureExists. It is an else-if on a call that installs the sample catalogue into the data directory and returns an error string. The install only makes sense once the directory exists, so I skip it when ensureExists reported a problem. That also avoids showing two messages for one cause. The install must leave an existing catalogue file untouched; I still need to check that it tests whether the file exists first.

A test should cover three things:
- An empty directory gets the catalogue.
- A catalogue the user has changed survives a restart.
- A failed copy produces the message.